The network-count test checks that the /16 and /24 maps match the networks' texts counted in most-common order, but it only goes past 32 bits. Nothing tests counts at or past 40 bits, where a /16's sum can cross that line while its /24s stay under it. Large inputs must still count and order correctly.

The test MapsEqualTheTextsCountedInMostCommonOrder runs a table of add sequences: none, one, many sources of few networks with ties, a network again after others, and counts past 32 bits. Each runs with and without compact() between the last add and finish. The 32-bit case guards against a 32-bit counter. A 40-bit line is another likely limit if counts are kept or packed narrower than 64 bits somewhere in the counting, which still needs a look. The present cases never come near it. I extend the table instead of writing a new test, so the new sequences get the same reference comparison, both compact() paths and the rng loop for free.

The first new sequence makes the 0x0C /16 sum to exactly 1<<40 from /24s that are each below it (1<<39, (1<<39)-1, then 1). Next to it, 0x0D0000 at (1<<40)-1 gives a neighbour one below, so the order across the boundary is pinned. The second sequence ties 0xFFFFFF and 0x000000 at 1<<45, the two ends of the key range, and then adds 3 to the 0x00 /16. This checks the order of the large /24 tie and that a small add is not lost on a huge /16. I also widen the header comment to name the 40-bit cases.